Embedded JPEG thumbnails in RAW files are decoded through Qt's own image reader. None of the App's size budget or scan limit applies there. A damaged or hostile RAW preview can therefore cost far more memory or time than the rest of the App permits, and plain image files already go through the App's decoders. The embedded-thumbnail path should get the same limits. A bad preview should yield no thumbnail instead of a failure, and the RAW file's own orientation should still decide which way is up.

Today `LibRawSource::thumbnail` hands a JPEG thumbnail's bytes to a local `decodeJpeg`. It wraps them in a QBuffer and builds a QImageReader for "jpeg" with auto-transform turned off. It asks for a scaled size when the header gives a valid size, then scales the result down. The result is that Qt decides how much to allocate and how long to spend on scans. The App's own JPEG decoder already enforces a pixel budget and a scan limit, and the host's plain-image path now uses the App's decoders too. So this thumbnail path is the odd one out.

I'm replacing the reader with a call into the App's decoder, `decodeJpeg` from the platform codec library. The local helper gets renamed to `decodeThumbnailJpeg` so it doesn't clash with that name. I pass orientation 1 so the JPEG's EXIF is ignored and the RAW orientation keeps control. I also pass a size callback that returns `scaledDownSize(size, maxEdge)`, which keeps the reduced-size decode. The PixelImage comes back through `toQImage` and then through `scaleDown` as before. A `CodecError` becomes a null QImage. That matches the old behaviour, where a failed `reader.read()` also gave a null image, so the caller's existing handling of an empty thumbnail still applies. `freeProcessed(thumb)` is still called after decoding. The QBuffer and QImageReader includes go away, and the codec headers come in.

Tests should check several things. A valid embedded JPEG should decode with its longest edge no larger than maxEdge. A JPEG carrying its own EXIF rotation should stay unrotated. A truncated or oversized preview should produce an empty image rather than an exception escaping `thumbnail`. The bitmap thumbnail branch is unchanged.